zdx-query is meant to be the zdx client without a window, but today it can only print the settings in effect (--settings) or its usage text. Anything else just prints usage and exits with 2. It cannot run a search. I want it to take a query and the same choices the search form offers (which index boxes, a file-name filter, a date range), send the request zdx would send, and print the hits on standard output as TSV or JSON. That makes searches scriptable and testable without the GUI.

Right now main walks argv looking for --settings and --help/-h, and passes every other argument through as a token into theApp.m_cmdLine. It then calls theApp.StartUp with a CProfileStore. With --settings it prints FormatSettingsReport and exits 0. Without it, it falls through to PrintUsage(stderr) and returns 2. The loading of settings and the -f/-l handling already work. What is missing is the search itself, and the command line has nowhere to put a query or filter.

I don't want a separate HTTP path for the CLI. The GUI already builds its request from a SearchForm and goes through RunSearch. The results come back through theApp.m_pResultView (an IResultView), and status text comes through theApp.m_pStatusPanes. So the tool fills a SearchForm from the arguments and installs two small adapters in place of the window. QueryResults keeps the rows in a ResultTable laid out with theApp.Layout(). StderrPanes sends status text and the "documents found" count, using the IDS_DOCUMENTS_FOUND string, to standard error. That keeps standard output clean for the hits. The request is then the same one the form sends, as the tool promises. After RunSearch I clear both pointers again so theApp is not left pointing at stack objects. A status other than 200 exits with 1. Otherwise I format the table with FormatTsv or FormatJson, using headings taken from theApp.m_heading for m_columns entries.

Parsing needs more care than the current strcmp chain, so each argument becomes a std::string. A small lambda takes the next argument as the value. --index accepts exactly one digit below '0' + kIndexBoxes and ticks that box; it can repeat. --date matches a word from kDateRanges and stores its seconds. --format accepts only tsv or json. Any other argument starting with "--" is an unknown option. Arguments starting "-f" or "-l" still go into tokens, because StartUp reads those. Anything else is the query, and a second one is rejected with a hint to quote it. One thing I need to keep in mind: a single-dash argument other than -h, -f or -l falls into the query branch.

Errors go through one Usage helper. It prints "zdx-query: problem" and the usage text to stderr and returns 2, the same exit code the tool uses today for misuse. The usage text becomes a single constant so that --help can print it to stdout with exit 0. It describes both forms, the search and --settings.

Beyond this file, the result view interface probably needs ParseResultLine to be virtual so an implementation can override it. I still need to check that RunSearch, SearchForm, kDateRanges and the output formatters live where the includes expect: search/QueryText.h, cli/QueryOutput.h and results/ResultView.h. SetSignedInUser should still update theApp.m_userName and the auth text, as the window does. The stderr pane simply ignores the auth text.

Tests should pin down the argument rules. That means --index with 5, with "01" and with nothing after it; a bad --date word; an unknown --format; two bare queries; an unknown long option. Each should give exit 2 and a message on stderr, and --help should print to stdout with exit 0. They should also check that -f/-l still reach m_cmdLine, and that a non-200 search gives exit 1. The TSV and JSON output from a known result table, heading line included, deserves its own check.